Barcode boxes are drawn by a switch over the barcode standard that lives in this printing file. Any other place that needs to draw a barcode box has to copy that dispatch, and the copies can drift: Code 39 module sizing, the EAN-13 width handling, and which standards are supported could end up differing between places. All barcode boxes should render one identical way, and Code 39 should keep fitting its module to the box width measured in twips.

Right now PrintBarcode converts the box's position and size from twips to millimetres and works out the text size. The text size is set only when the box has a design size above 2. It then switches on BarcodeStandard(). For Code 39 it fits a module with FitCode39Module against the width in twips and calls DrawCode39. EAN-13 goes through DrawEAN13 with the millimetre width. QR goes through DrawQRCode. Any other standard draws nothing. So this file knows every standard, and anything else that draws a barcode would need the same switch. I want one shared DrawBarcode that takes a BarcodeBox describing the box, and PrintBarcode then calls only that. That also lets me drop the Code39, EAN13 and QRDraw includes here.

The subtle part is the Code 39 module. It has been fitted to w in twips, not to wmm multiplied back. The round trip through millimetres could nudge the module, and with it the printed bar widths. So the box carries the raw twip width alongside the millimetre values, and I leave a comment saying why. The shared function still needs to be written in the barcode module. It has to keep the default case drawing nothing and pass true and the font name exactly as before. Other callers should probably move to it too, but that needs a look. A test should pin down each standard: the same draw calls and arguments, including the Code 39 module computed from the twip width, and nothing drawn for an unknown standard.